A script's time limit does not stop loops whose iterations are few but expensive. For example, if a script builds a string of about 4M characters and then loops 1000 times, each time concatenating it with another string, it copies gigabytes and runs far past the limit before the clock is ever read. Such loops should be stopped promptly with a single warning, just like cheap endless loops.

Right now `Vm::safePoint` calls `checkTime` only on every 1024th safe point. That keeps the clock read cheap for tight loops. The assumption behind it is that each safe point costs about the same. An iteration that copies a multi-megabyte string breaks that assumption: 1000 such iterations never reach the 1024th check, yet they move gigabytes. Lowering the counting threshold would make every ordinary loop pay for the clock. The better proxy is the heap's allocation volume, because the expensive work here is making bytes. The heap already counts `madeBytesSince`, but it resets that count on collection. So I'll add a running total that never resets, fed from both `adopt` and `grew`, and expose it as `bytesMade`. The VM remembers the total at its last clock read. It reads the clock again when the 1024-count fires or when more than 16 MB were made since that read, and in either case it updates the remembered total.

The test needs to pin this down. It builds `s` by doubling 22 times and traces "built". It then runs a 1000-iteration loop that assigns `s + "x"` to `t`, under a 100 ms limit. The expectation is that "copied" never traces and exactly one warning is raised.